When a run is stopped by a signal while it writes, the temporary ".tmp" files it created beside their targets stay behind in the output folder, both half-written ones and finished ones still waiting to be renamed into place. The wanted outcome is that a signal leaves no such files, and that every one of them stays recognisable to other processes as in use while this run owns it, even after it has been finished and closed. Files already renamed into place, or already removed, must not be touched.

Right now TemporaryFile::Beside creates the file with O_CREAT | O_EXCL under a fresh name from NewTemporaryName, and the only clean-up is Discard and a failed Finish, which just unlink the path. Nothing outside the object knows the file exists, so a signal handler has nothing to remove. The new staged-files registry fixes that: every temporary file gets listed when it is created and dropped when it is unlinked here, or when WriteFileAtomically or ReplacementSet::Commit renames it into place.

Ordering matters. If a signal lands between the open and the listing, the file escapes clean-up. So I take a StagedFilesHold across the whole create loop, so the signal's clean-up cannot run partway through. The same reasoning is why renaming and forgetting happen together under a hold in the other callers. For the in-use marker I take an exclusive flock, non-blocking. It has to survive Finish closing the write descriptor, so I lock, then duplicate the descriptor with F_DUPFD_CLOEXEC and hand the duplicate to AddStagedFile. A flock belongs to the open file description, so closing the original leaves the lock on the duplicate. If the lock fails I still list the file, with -1, because removing it on a signal matters more than the marker. Releasing the duplicate is probably ForgetStagedFile's job, and I should check that it closes it.

Discard and the error path in Finish now unlink and forget together, through one helper. A successfully finished file stays listed, so the header comment should say that whoever renames or removes it has to forget it. Tests should pin down three things: a staged file is removed by RemoveStagedFiles, a discarded one is no longer listed, and another process's flock on a finished file fails until the file is forgotten.